Several sources, including the image button widget, no longer match the project's formatting style. Lines run past the configured column width, table columns in initializer lists are misaligned, and a short `default:` case sits on two lines where the style wants one. Running the formatter over these files changes them, so a format check or a clean reformat produces noise unrelated to real work. These files should be reformatted to the configured style. Behaviour, strings and accessible names must stay exactly as they are.

This is a whitespace-only pass. In this file there are three spots. First, the `nombres` hash in `NombreAccesible` has its middle column padded for a wider entry than any it holds, so the formatter wants the padding after the second column narrowed. Second, the `BotonImagen` constructor signature and its member initializer list sit on one overlong line. Third, the `default:` branch of `keyPressEvent` puts `QWidget::keyPressEvent(e)` on its own line, while the style apparently allows short case labels on one line.

I rely on the formatter's output rather than hand-tuning. Hand-aligning would just drift again on the next run. I do not touch any map keys, values or the `control.mid(4)` fallback, and the entries stay in the same order. The `fabrica` factory installation and the `switch` control flow also stay as they are. The tricky part is making sure nothing semantic slips in. Moving the `default` body onto the label line must not change the fall-through or which branch calls `Pulsa()`.

The same reflow has to happen in the sibling files that drift the same way: the `ImagenBoton` name list, the `Listados` name table and lambda, and the Borrar tests with their long string literal and `QStringList` expectations. Splitting an adjacent string literal must keep the concatenated text byte-identical. No new test is needed. The existing tests that check accessible names, tab order and the deletion message text should pass unchanged, and a format check should then report no differences.